The output decoder that turns a script's raw stdout and stderr bytes into text currently produces UTF-16 strings. The output pane we are building keeps its text as UTF-8 and addresses it by byte offset, so every batch would be decoded to UTF-16 and then encoded straight back. The decoder and the runner's output signal should hand out UTF-8 instead. Valid UTF-8 should pass through byte for byte, and stray bytes should still show as their console code-page characters. Chunk boundaries, CR LF joining, zero bytes and byte 0x15 must behave exactly as they do today.

Today DecodeRun writes char16_t units. Runs of eight plain bytes are widened one by one. A CR followed by LF becomes a single LF. A zero byte becomes ZeroByteSign and 0x15 becomes SectionSign. A byte that does not start a valid sequence is looked up in ConsoleChars. A valid sequence is assembled into a code point and written as one unit, or as a surrogate pair at U+10000 and above. decode and finish size the QString at one unit per input byte and truncate afterwards. Pending bytes carry an unfinished sequence or a trailing CR over to the next chunk.

The consumer is changing underneath it. ScriptRunner batches into m_batch and emits output, and OutputView's appendOutput takes UTF-8, with positions documented as byte offsets into stored UTF-8. Keeping QString would mean a toUtf8 on every batch, which is a full second pass over data that was mostly UTF-8 to begin with. So I'll make DecodeRun write char directly, with decode and finish taking a QByteArray.

That simplifies the valid path. A sequence that CheckSequence reports as Valid is memcpy'd as it came, with no code-point arithmetic and no surrogates. Plain eight-byte words become a single memcpy of w. Only the substituted characters need encoding, and for that I'll add a small PutChar. ZeroByteSign, SectionSign and the console table entries are all single char16_t values. I'm assuming none of them is a surrogate, which holds for a code-page table but is worth a glance. On that assumption, one-, two- and three-byte UTF-8 forms cover them all.

Sizing changes. One input byte can now become up to three output bytes, through a console character or ZeroByteSign at U+0800 and above. So decode resizes by MaxGrowth times the pending count plus the chunk size, and finish resizes by MaxGrowth times the pending count. Valid four-byte sequences stay four bytes, and CR LF shrinks, so three is a true upper bound. I considered a counting pass to size exactly, but over-allocating and truncating keeps one pass. The temporary excess is bounded by three times the chunk size, which MaxReadPerWake already limits. The pending logic, the CR handling and the atEnd rules stay as they are; only the element type and the truncate arithmetic change.

Elsewhere, ScriptRunner's output signal becomes const QByteArray&, and m_batch becomes a QByteArray. BatchChars is renamed BatchBytes because the threshold now counts bytes. That makes batches somewhat smaller in characters for non-ASCII output, which is acceptable. The runner test's Capture converts with QString::fromUtf8 so its existing string expectations still hold. Any other connection to output probably needs a look.

For tests, the decoder test keeps its QString expectations but compares against expected.toUtf8() across every two- and three-way split of the input. That pins down the pending-byte joins in the new byte form. I'll add a row with a zero byte and 0x15 next to each other to exercise PutChar's multi-byte forms. I'll also add a row where valid two- and four-byte sequences sit between eight-byte plain runs, so the word fast path and the verbatim copy meet at every alignment.